Today the main window defers exactly one thing until the start page has first been painted: building the page overview. Other start-up work, such as making the term input window, still has to run before the pupil sees anything, which delays the first picture. I want any part of the program to be able to hand over work that waits for that first painting. The pieces should run once each, in the order given, and run soon even if handed over after the painting. The pupil's input should still get through between pieces, and one failing piece must not stop the rest.

At present `eventFilter` watches for the first paint event of a widget in this window once `FFirstShow` is cleared. While `FPagesWindowPending` is still set, it clears the flag and queues a call to `PagesWindow()`. `PagesWindow()` also clears the flag, so an early request cancels the deferred one. This works for one piece of work, but the flag is tied to the overview. Any other deferrable start-up work would need its own flag and its own branch in the filter.

I plan to turn this into a general queue. A public method takes a `std::function<void()>` and appends it to a `std::deque`. A `FFirstPainted` flag replaces the pending flag. On the first matching paint, the filter sets `FFirstPainted` and queues a private runner. The runner pops one piece, queues itself again if more remain, and then runs that piece. Queuing before running means a piece that throws does not strand the ones behind it. Running one piece per queued call lets the pupil's events get in between pieces. I prefer this to draining the whole deque in one go.

The constructor then registers the overview build as the first piece. `PagesWindow()` no longer needs to touch a flag, because it already creates the form only when `FPagesWindow` is empty. A late call from the queue just returns the existing window. There is a subtle case when work is added after the first paint has already happened. If the deque was empty, nothing is scheduled, so I queue the runner when the size becomes one. If the deque is non-empty, a runner is already on its way and will reach the new piece. The same rule covers a piece that registers more work while it is running. Before the first paint nothing is queued, and the filter starts the chain exactly once.

Callers elsewhere, probably the start-up windows code that makes the term input window, still need a look so they use the new method. The header needs `<functional>` and `<deque>`. A test should pin down four things: nothing runs before the first paint, pieces run in order and one per event-loop turn, work added after the paint still runs, and the overview is created exactly once.